Two source files each carry their own private copy of the check that decides whether an INI file is an interface file: its "sys" section has a "keep" value of exactly "true" or "false". They can drift apart. The rule should live in one shared place that both files use.

This file defines a file-local isInterfaceFile that reads the "keep" value under kSys through IniFile. It returns true only when that value is exactly "true" or exactly "false". The file that holds keepingDesignMode has a second copy with the same logic, and that copy spells the key as kKeep instead of a literal. keepingDesignMode writes "false" into that same key, so the rule really belongs next to whatever owns the keep flag. I'm moving it into a shared model/interface_mode.h and including that header in both files.

The behaviour has to stay the same. The comparison stays case-sensitive and exact, a missing key (which reads back as an empty QString) stays false, and any value other than the two literals stays false. A test should pin exactly those cases: "true", "false", absent, and something like "TRUE" or "1". I still need to check for other callers, and for name clashes once the shared declaration is visible in both files.